The device warp sender's fill step returns a status that Send ignores, and it repeats checks Send has already made. Each delivery path also wraps itself in its own exception guard. Fill should just fill, with its preconditions documented and asserted, and throws should propagate.

Today FillWarpData re-validates a null object, the grid shape against m_realGridNum and a panel without area, and returns KVOGC_E_INVALIDARG or KVOGC_OK. Send checks m_target, the panel size, the current grid and, when it sends the base, the base grid before creating anything, and it discards both fill results. The error branch is therefore dead, and the return value suggests a failure callers should handle when none can occur. I am making it void and turning the checks into asserts with a comment, rather than making Send test the result, because a checked status nobody can trigger only adds noise. The header comment now states the preconditions. I am also dropping the per-sender GuardDelivery wrappers in Send, Deliver and CreateGeoObjData so exceptions propagate instead of becoming status codes.

ModuleObjects moves under modules/ and WarpParamBlock under geometry/, so the include paths follow. In the tests, the fill test calls fill without expecting a status, and its null-object and empty-grid cases go. The target-failure test expects std::bad_alloc and std::runtime_error from Deliver, with target.refs still at 1 so no reference leaks.